Querying an OCSP responder can hang for a very long time. Every single wait on the socket has a time limit, but nothing limits the exchange as a whole. A responder that sends a byte every few seconds keeps the request alive indefinitely. There is a second problem: when the host name resolves to several addresses and the connect moves on to the next one, the loop keeps polling the old socket and may misread the retry state. What is wanted is an exchange with one responder that always finishes, or gives up, within a bounded total time, and that still works when the connection falls back to another address.

Today `query_responder` opens a non-blocking connect BIO and gets its fd. If the connect has not finished, it waits for POLLOUT. It then loops on `OSSL_HTTP_REQ_CTX_nbio_d2i`. Whenever that returns -1, it picks POLLIN or POLLOUT from `BIO_should_read`/`BIO_should_write` and calls `wait_for`. `wait_for` calls poll with a fixed `kWaitMilliseconds` and retries only on EINTR. Each poll is bounded, but the loop can run any number of times, so the overall time has no cap. A peer that dribbles data just under the per-wait timeout can hold us for as long as it likes.

I want a single deadline for the whole exchange, taken from a steady clock when `query_responder` starts and passed into every `wait_for`. Inside `wait_for`, I compute how much time is left before each poll. If none is left, it returns 0, which the callers already report as a timeout. Otherwise it polls for the smaller of the time left and `kWaitMilliseconds`. This keeps the existing per-wait limit and adds a ceiling on the sum of the waits. I considered counting iterations instead, but that does not bound time, and a wall clock could jump. A steady clock with a limit of twice the single-wait value is simple and easy to reason about. The duration cast truncates to milliseconds, so a remainder under one millisecond counts as expired. That is fine. The min into an int keeps poll's argument in range.

The second issue is the fd. BIO_s_connect may try the host's next address after a failed connect, and that attempt creates a new socket. The loop, though, keeps the fd it fetched before the loop. So on each retry I fetch it again with `BIO_get_fd` and give up cleanly if it fails. During a connect in progress the BIO reports `BIO_should_io_special` rather than should-write. The current code treats that as "Unexpected retry condition" and aborts. That case should wait for POLLOUT, the same as a pending connect.

Edge cases: if the deadline has already passed before the first connect wait, we report "Timeout on connect" without polling, which is the right outcome. EINTR still loops, but it now recomputes the time left, so signals cannot stretch the deadline. Whatever handles the return value after a timeout stays as it is. The error messages do not change. The includes need `<chrono>` and `<algorithm>` for `std::min`.

A test should use a local server that accepts the connection and then writes one byte at intervals shorter than one wait but in total longer than the exchange limit. The query should then fail with a timeout in roughly the limit rather than hang. A second case should resolve to an unreachable address followed by a working one, so the fallback to a new socket completes and returns a response.